The workflow tests run the stages of a generated study through a small Python driver that lives only in the test stubs and is written out as drive.py next to the stubs. The project now has its own stage driver, which is what users run, so the tests exercise a private copy of the stage order and queue waiting instead of the real thing. The two can drift apart without any test noticing. The stub setup should provide only the stub programs, and the tests should run studies through the project's real driver.

Today `install_stubs` does two jobs. It builds ./stubs, with the `stub` script, a `python` link to the interpreter, links for every name in `kTools`, and links for any `real` programs. It also writes `kDriver` to drive.py. That embedded script takes "hl", "quantum" or "all". It runs the first three or all seven quantum scripts under scr/, then for "all" the later scripts, then walks the tree for prepare-mc.py/prepare-me.py with their batch scripts and get_mob.py, and finally the ME-* folders. With "slurm" as the second argument it polls `squeue` after every script until the queue is empty, and it gives up once 300 seconds have passed in all.

The problem is that this is a second implementation of what the project's stage driver now does. The stage lists, the order, and the way it waits for the queue are all written again here. A test that passes through drive.py says nothing about whether the shipped driver submits and waits correctly. The real driver also waits on the RUN/ markers of submitted jobs and stops with a message when the queue no longer holds any of them, so it is stricter than a plain drain of `squeue`. Keeping both means every change to stage order has to be made twice, and the header comment even advertises the test driver as part of the stubs.

I could keep drive.py as a thin wrapper that calls the real driver, so that callers stay unchanged. But that leaves a layer with nothing of its own, and it hides the real command line the tests should pin down. So I am dropping `kDriver` entirely, removing the `write_file("drive.py", ...)` call, and trimming both comments so they only promise the stubs and the `python` link. The linking of stub tools and of `real` programs stays exactly as it is, and so does the KRYMO_STUB_DATA note.

Callers must change with it. The Slurm workflow test now runs the project driver directly with `KRYMO_POLL_INTERVAL=0.3` under `timeout 300`, which takes over the old 300-second deadline, and selects the stage with `--stage hl` instead of a positional "hl slurm". Its input also turns on `do_transport_get_mob_ME`, since the ME mobility step is no longer picked up by directory walking. The local workflow tests go through a `run_driver` helper. I still need a look for any other test or script that names drive.py or `kDriver`, because after this nothing will write that file.

What the tests should pin down is the real driver's behaviour rather than the stub layer. Under Slurm, every stage should run to the mobilities and end with status 0, with no `sbatch:` errors in the output. When `sbatch` and `squeue` are stubs that accept nothing and list nothing, the driver should stop with status 1 and name the leftover running marker (HL_uc_mol-1) instead of waiting for ever. A stubbed `sbatch` should also show up in the call log. The status tests additionally check that the driver's state and the programs missing from PATH are reported.